Loading many keys into a hash_table through set does all of a key's work at once: its bucket digest, its linking and a resize check. That is costly when a caller only stores keys and reads them back by key. I want a faster way to store a non-NULL value, which users call as add(key, value), that may put off the bucket work. Whatever mix of updates, lookups, removals, clears and walks comes between, the table must end exactly as the same sets would leave it. That covers bucket order, sizes, depths and counts, because walks and reports expose all of them.

Today set runs the resize check first when resize_first is on (shouldresize, then resize). It looks for the key through the quickhash lookup index and replaces the value if the key is already there. Otherwise it computes keyfold, picks the bucket and links the node, and link itself bumps entries. A value replacement copies before freeing, because the new value may be the node's own text. Only the new-key path needs the digest and the bucket. Lookups never need the bucket at all, because the index finds nodes by quickhash.

So add can store a new key in the index at once and chain the node onto a waiting list, oldest first, without digesting it. The hard part is that the final bucket layout depends on when each resize check ran and what the table looked like at that moment. Skipping the checks, or running them all at the end, would give a different nbuckets and a different order. So I record the checks as they happen. Each waiting node's count holds the checks made between it and the node before it, and waiting_checks holds the checks made since the newest one. Settling then replays, per node, its recorded checks, then the check its own set would have made, and only then places it, and finally replays the trailing checks. Updates to keys that already exist still make a check while keys wait, so those checks must be counted too. I keep entries up to date at store time, which is why I move entries++ out of link, so count() can stay cheap and need not settle. Whether the replayed check sees the count as it stood back then still needs a careful look in resize_due.

Settling must happen before anything can observe buckets or their counts: set itself, clear, hashkey, size() and table(). Walks and reports probably reach the buckets through these. destroy must free waiting nodes, and their values unless the table is binary. Removing a waiting key has to work as well, probably by settling first. I move value replacement into a shared helper so add's update path and set behave the same. A NULL value goes down set's road, because where that node ends up depends on its bucket. I document in the header that code reading fields directly must call settle.

Edge cases I watch for are several. Lookups of waiting keys must return the newest value. A clear in the middle must drop waiting state. Several resizes can fall inside one stretch of waiting keys. A table of one bucket must still list keys in insertion order.

Tests compare a table filled by set with one filled by add, through a shape string. It covers the listing, size, count, entries, used_buckets, total_nodes, max_depth and every bucket head's count. A seeded random run mixes new keys, updates, gets, removes, shape checks and occasional clears over 6000 steps. It asserts matching shapes and a table grown past 250 buckets. A targeted test fills with 566 keys, right at the edge of the first growth. Three updates of g0 then grow it twice, past 350 buckets, and this must match set. Then 200 interleaved new keys and updates follow, and a check that g0 keeps "w". A small table built with size 1 checks that add with a NULL value lists "a" then "b" and reads back as the empty string.